The commands that print JSON (the chart info command and the serve endpoints for charts, positions and status) each build their output by gluing strings together by hand. Each has its own helper for turning non-finite numbers into null and its own way of writing separators, so the output is easy to get subtly wrong and hard to change. I want a single shared way of producing JSON that every command uses. Strings should still be escaped and invalid UTF-8 replaced, non-finite numbers should still print as null, and the fields should keep their current order.

In this file, `PrintJson` writes its object by appending literal fragments such as `", \"width\": "` to a `std::string`. It calls `JsonString` for strings, a local `JsonNumber` that turns a non-finite double into `null`, and a local `JsonText` that does the same for an optional string. The palettes array is joined by hand. There are two parallel branches, one for when the world extent is missing and one for when the metadata is missing, and each spells out every `null` key again. The serve code has the same pattern with its own `Number` helper, and `DescribeChart` and `/api/status` concatenate in the same way. Two copies of the "finite or null" rule and many copies of brace and comma handling are where mistakes will creep in.

The fix I want is a small JSON value type in a shared header, with `JsonString`'s escaping moving out of the text helpers into it. Then `PrintJson` can assign fields by key, build nested objects with brace initialisers, assign `m.palettes` directly as an array, and serialise once. I prefer this to collecting the duplicated `Number`/`JsonNumber` helpers into one shared function, because that would still leave every caller writing punctuation by hand. Once this file has its own `JsonText` serialiser in the shared header, the local `JsonNumber` and the optional-string `JsonText` have to go, since the name clashes. A short lambda can map an optional string to a string or null.

Key order matters for anyone who diffs or reads the output. The object needs to keep insertion order, which the new type probably has to guarantee. To keep `world` and `centre` in place before `bits_per_pixel`, I set both to `nullptr` first and overwrite them when `s.world` is present. Setting them first, rather than adding them only in an else branch, keeps their position the same either way.

I am also making `ChartSummary::metadata` a plain `ChartMetadata` instead of an optional. That drops the "header not available" line in `PrintText` and the all-null metadata branch in JSON. Whatever fills in the summary presumably always gets a header now, but that code still needs a look to confirm it never relied on leaving `metadata` empty. One visible consequence is that `palettes` is always an array rather than `null` when there is no header, and `bits_per_pixel` is always a number.

The serve side changes alongside this. `Json(std::string)` there becomes `JsonReply(const Json&)` so it no longer shadows the type. `PositionAt` and `Locate` pass initialiser lists, `DescribeChart` returns a value, and the viewer's charts listing goes through a `DescribeCharts` helper instead of joining strings. The declaration and definition of `JsonString` leave the text helpers, and their header comment stops mentioning JSON. Any remaining callers of `JsonString` elsewhere need to be found and moved over.

Tests should pin down several things. NaN and infinite world coordinates must still print `null`. Bytes that are not valid UTF-8 in a chart name must still come out as `\ufffd`, and quotes, backslashes and control characters must still be escaped. Doubles must still print in their shortest round-trip form, and the `pixels` bounds must be `width - 1` and `height - 1`. The field order must stay as it is, and a chart without a world extent must give `null` for both `world` and `centre`. The exact spacing of the serialised text may differ from the old hand-written `", "` style, so tests should either compare parsed values or fix the new format deliberately.